Several command-line tools should behave the same way when a run takes too long or is interrupted. The program runner's --timeout currently keeps its own timer and its own check of the seconds value. The report and voucher commands are getting the same option and also Ctrl-C handling, so their rules and messages should match.

When a run has a time limit and is interrupted by Ctrl-C or a termination signal, it should stop cleanly and fail with an honest message. It should not claim the time ran out. Runs without a limit should keep full statement speed.

Today runProgramCommand reads --timeout with toDouble, rejects the value unless the conversion succeeds and the result is above 0, and returns WrongUsage with a message quoting the given text. A QElapsedTimer starts in any case, and when a limit is set the script's onRunLine callback compares the elapsed milliseconds against the limit on every reported line. Once it trips, a sticky timedOut flag makes every later report call stopProgram again. That matters because a procedure's activation clears its stop on return. Afterwards the code prints "The run was stopped after %1 seconds." and returns Failed.

The voucher and report print commands are taking up the same option through a shared stop request in core. That object parses the seconds, tracks the deadline and probably also catches Ctrl-C or termination. I want this runner on the same object, so that "a number of seconds above 0" means one thing everywhere. I also want a signal to end a limited run through the engine's own stop, not by killing the process. The callback then only asks stop->requested(), which is sticky enough to keep re-stopping callers. I hold the object in a std::optional and install onRunLine only when a limit is given. The alternative of always creating it and always watching lines would slow every statement. Without a limit, Ctrl-C simply ends the process as before, and since this runner writes nothing, nothing is left half done.

The closing message has to tell the two causes apart. I use timedOut() to choose between the timed message, which still quotes the user's original text, and a plain "The run was stopped.". Both cases return Failed. One edge needs a look: the old check rejected NaN through the negated comparison, and the shared parseSeconds should reject it and infinities just as strictly. Otherwise this command would quietly accept values it refused before. QElapsedTimer is no longer needed here, and I need <optional>.

Tests should cover several cases. Invalid values such as "0", "-1" and "abc" should give WrongUsage with the unchanged message. An endless loop under a small limit should end with the timed message and Failed, including a loop inside a called procedure. An interrupt under a limit should produce "The run was stopped.". A run without --timeout should complete normally with Done.